When a recorded game is replayed and one of its later lines cannot be played, the Qt version has no way to learn of it or act on it. The program should report which line failed, close its windows and exit with an error status, rather than carry on as if the replay were sound.

The host now checks each replay line as it runs it. When a line cannot be played, it stops the replay and calls a new FrontEnd hook, ReplayFailed, with a message that begins with the line number. Until now the Qt platform has nothing that overrides this hook. A bad line partway through a record would end the replay with nothing printed, and the window would stay open. The startup code already rejects an unreadable file or a missing beginning before any window shows, with a qCritical message and status 2. A failure found later has to end the program in a way that matches that.

In QtPlatform::ReplayFailed I print the message with qCritical using the "pelmar:" prefix and hide every top-level widget. Then I call QCoreApplication::exit(2) so the event loop returns the same status 2 that the startup errors return. I use exit rather than std::exit so the loop unwinds normally. The host tests already pin down the message format and that only one failure is reported. On the Qt side I mainly want to confirm by hand that a bad record exits with status 2.